The elapsed-time expression in the crossword layout benchmark's main loop is wrapped in an awkward, deeply indented style that doesn't match the project's formatting conventions. Reformat it to the standard style so the code stays consistent and readable, with no change in behaviour.

Inside the seed loop in main, the code times zx::LayOutCrossword by taking steady_clock::now() before the call. Afterwards it builds a std::chrono::duration<double, std::milli> from the difference and calls .count() to get ms. At present the constructor argument is pushed onto its own heavily indented line, and .count() hangs alone underneath it. That looks like the output of a formatter running with a narrower column limit than the rest of the file. The neighbouring printf call already runs long lines, so the project probably allows a wider limit.

I will re-wrap the statement the way the current formatter settings would: break after the '=', put the whole duration construction on one line, and indent .count() under it. Nothing else in the loop needs to change. The expression, the variable name and the type all stay the same, so the printed timings are unaffected. No new test is needed. Building the benchmark and checking that its output columns are unchanged is enough. Other files probably get the same reformatting.